The status-register dialog still depends on the SPI layer's status-read result type. It also applies that result to the shadow itself. The session should do the reading into the shadow and report only how many registers it read. The dialog should then just refresh those rows, so it needs nothing from the SPI layer.

Today the dialog header includes spi/SpiStatus.h, and RegsPorts::read returns a StatusReadResult. SBReadRegsClick calls ApplyStatusRead on the dialog's own shadow_ and then shows rows 0 up to registersRead. So the dialog knows how a read result maps onto the shadow. That is SPI knowledge in the UI. It also means StatusShadow has to live beside the SPI types. The shadow is session state, since it is also loaded from a BRG dump. So StatusShadow moves into session/Document.h, and the header includes that instead.

I narrow the port to return an int: how many registers were read. The session fills the shared shadow itself, and registers after a failure keep their old values. The dialog keeps only the row refresh and drops ApplyStatusRead. MainController's ReadStatusIntoShadow now returns core.readStatus(). The test's fake port must copy values into the shadow and return the count. Tests should pin down a partial read: only the first rows refresh, and later rows keep their earlier values.